When a generation stream's reader pulls pieces itself, the server's worker thread still takes over after every piece. This costs a wake-up each time and often makes the returning reader wait. The worker should leave such work to the reader for a short while. Generations must still move forward when nobody drives them, though. The graph executor, for example, reads the first piece and then waits on readiness callbacks. Readers of both kinds, running at once on one server, must each get their own text, identical to what they get alone, and with no stalls.

Today `GenerateText` registers its task with `RegisterTask`, which wakes the worker right away. A reader that calls `HasNext` probably drives the server through `DriveUntil`, so the worker and the reader race for the first step. Each time the reader leaves `DriveUntil` between pieces, the worker takes the work over. Those hand-offs are pure overhead for a reader that is coming straight back.

The code already offers `RegisterTaskToDrive`, which does not wake the worker at all. It would be wrong for a stream. Its caller is not guaranteed to drive, and a reader that waits on `NotifyWhenReady` drives nothing, so its generation would hang. Instead, the server gets a middle mode. A task registered for a reader is left to callers, like work a driving caller has just left. The worker checks periodically whether any caller has stepped since it last looked, and carries on only if none has. `LlmStream::NotifyWhenReady` tells the server to hand the work to the worker when the stream is not yet ready, so a callback reader does not pay that grace period on every piece. Interrupting an assigned task also hands the work to the worker, because its reader is not coming back. A task registered with plain `RegisterTask` clears the "left to callers" state.

I need to think through several edge cases. A reader may drive only the first piece and then switch to callbacks. A task may be registered while other callers are already waiting, in which case the worker should step at once. A worker that is asleep waiting to be woken would never notice a task left to callers, so registration must wake it in that case. A reader may go away entirely, and then the generation should resume after a bounded delay. The server-level test covers a task registered for a reader that never drives and is stepped off the caller's thread.

At the client level, the test cannot use the fixture's server, which only forwards registrations. It needs a real `InferenceServerImpl` over a `LlamaInferenceImpl` backend; I pass it 3, probably its slot count, so tasks queue behind one another. I run eight threads with two prompts and two configs (`Greedy(5)` and `Greedy(7)`). Half of them use `ReadAll` and half use a new helper that reads the first piece via `HasNext` and the rest only after a `NotifyWhenReady` callback fires, waited on through a promise. That mixes drivers and callback waiters on both prompts.

The test should pin down three things. Every result has an ok error, every result's items match the single-reader reference for its prompt, and a hang shows up as a stuck thread rather than wrong output. Then each reading style alone on one prompt must produce the same text. The promise needs `<future>`.